Error messages from a script currently name their source only as "$" followed by the control's memory address. That tells the user nothing about which script failed. When a control has a source name such as "boom.js", the message should show that name. An error passed on from one script to another should still point back to where it arose.

Today AddSourceInfo takes a raw const void* source and formats its address into the "\r\nSource: $..." suffix. The native runner's OnFormatException hook passes control and this test passes control.get() directly. To name scripts, the formatting needs a label rather than a pointer. I'm splitting that out: SourceLabel(source, name) returns the name if it is non-empty and otherwise "$%x" of the address, and AddSourceInfo takes the label as a string view. The Exception overload still keeps the pointer, because TExceptionSourceInfo records Source as the control itself. The runner computes control->SourceLabel() once when the lambda is created. The ActiveX error holder's suffix parser has to accept any label, not only "$". It resolves a name by searching ScriptControlList for a control with that label.

This test must compare against AddSourceInfo(info->Message, control->SourceLabel(), ...) so that it expects the same label the runner used. It should still check that each frame's Source equals control.get(). Another test should cover a named source producing "Source: hello.pas [line: 1, pos: 2]". One more should check that an already-suffixed message is left unchanged.